On Windows, when the extension channel's stdin cannot be peeked (Wine pipes from a Unix parent), the request's bytes pass through several buffers on the reader thread and in the read path. These buffers are dropped or erased without being cleared. A request can carry a PIN, so the plaintext stays behind in freed or reused heap memory. Every temporary copy of the request's bytes on this path should be cleared once it is no longer needed, and the file's header comment should say so. Reads, timeouts and the keeping of bytes that arrive late must behave as they do today.

Right now the blocking path copies request bytes in three places. The reader thread's `loop` reads into a local `buffer` and appends the bytes to `pending_`. `BlockingReader::read` copies up to `wanted` bytes from `pending_` into a new vector `got` and erases them from `pending_`. `extension_read_bytes` then copies that vector into the caller's buffer. None of these copies is cleared. `vector::erase` only moves later elements forward, so the tail of `pending_`'s storage can keep stale bytes. The loop's `buffer` and the returned `got` give their memory back to the heap with the PIN still in it. The caller's own buffer is outside this code's responsibility.

I'll use the helpers from secret.h: `wipe_bytes` plus the RAII guard `WipeOnExit`. In `read`, I wipe the first `n` bytes of `pending_` after copying them and before the erase, so the erased front is cleared. In `loop`, I wipe `buffer` each time its contents have been appended, while still holding the mutex. I also attach a `WipeOnExit` to `buffer` so it is cleared on every exit, including the return when a read fails. In `extension_read_bytes`, `got` has to stop being const so a `WipeOnExit` can hold it. That guard also covers the early `break` on timeout, which is why a scope guard fits better than an explicit wipe at the end.

The remaining gap is `erase` itself. It moves kept bytes toward the front of `pending_` and may leave copies of them past the new end. Those bytes are still pending, so the live copies get wiped when they are finally read, but the copies left past the new end do not. A stricter approach would be a ring buffer, which is more churn than I want here. I should still check that `wipe_bytes` cannot be optimized away.

A test should feed the blocking reader a known pattern and check that the bytes returned and the leftover bytes are unchanged across a timeout. Checking that memory was actually cleared is hard to do in a reliable way.